The GIF loader always decodes a whole picture into a bitmap before anything else can happen. Batch resizing of large GIFs therefore costs memory and time. Plain GIF pictures, and the first picture of an animation when it covers the screen, should be read row by row, the way other formats already stream, and should give the same output files as a whole-picture load.

Today IEReadGIF joins the code stream and runs GIFLZWDecompress over the whole picture into one buffer, then composes the frames up to GIF_ImageIndex. So a row sink cannot receive rows as they come. To stream, I need an LZW decoder that hands out a limited number of indices per call and keeps its state between calls. I also need the code-stream reading and the size and data-ratio checks pulled out, so they run before anything of the picture is allocated. Streaming only makes sense where rows are final as soon as they are decoded. That means ie24RGB at the picture's own size with no transparent index, or an animation's first picture that covers the screen with no transparent index. An interlaced picture's rows can only go out once all its indices are decoded.

The header comment on IEReadGIF should state these conditions and point to io/row_sink.h. The descriptor should set Streams. Damaged data, codes that end early and data that is cut short must behave the same whether the load streams or not: the rows already decoded are kept, and the rest is left at colour 0. Tests should check that the streaming decoder, read in rows of 7, matches the whole decode and flags bad codes. They should also check that the GIF corpus gives the same batch output files as a whole-picture load.